When the status column says "Parameters are Different", the user has no way to see which parameters differ between the loaded configuration and the connected module. The only choices are to Read or Write blindly, and either one may throw away changes that matter. I want a way, available only while connected, to see the differences between the configuration and the module. It should be reachable from a button next to the parameter status and from the Device menu. From there the user should be able to decide to read from or write to the module. Separately, after a Write the parameter status should refresh straight away instead of waiting for the next periodic check.

Today the status column shows m_parameterLine as a plain widget under the connection line. UpdateStatus sets it to "--" when not connected and to "Parameter OK" or "Parameters are Different" from m_parametersEqual when connected. It also enables Read and Write only in the connected branch. Nothing explains a "Different" result. The user has to pick Read or Write without knowing what either will overwrite, which is the gap to close.

I'll put a "Co&mpare..." button to the right of the parameter line, with the line stretching to fill the row. Building that row in its own helper, BuildParameterRow, keeps BuildStatusColumn readable. The Device menu needs the same command, and I'd rather not duplicate the enable logic in the main frame. So the view owns a QAction alongside the button, and CMainFrame just adds the view's CompareAction to the menu. Button and action get the same tip text, as a tooltip and a status tip. Both are disabled at the start of UpdateStatus and re-enabled in the connected branch next to Read and Write, so they follow the connection state exactly the way those buttons do. A menu entry built with AddCommand would still have needed the view's action for its enabled state, so owning the action in the view is simpler.

OnCompare takes the selected device from UserConfiguration and returns if there is none. It relies on a device-side CompareWithModule that fills a vector of ZelDifference and returns a negative value on failure. I still need to check that this reads into a copy and leaves the user's configuration untouched, since the header comment promises that. The comparison talks to the module, so the 100 ms poll must not interleave with it. I save m_pollingEnabled, clear it, run the compare inside a CTransferScope, and then restore the saved value rather than forcing it true. That way a compare started while polling was already off doesn't switch it on. On failure I emit the device's error text as status and show no dialog. On success CDlgCompare takes the differences, and its result codes kReadFromModule and kWriteToModule lead to OnRead or OnWrite. That reuses the existing transfer paths instead of copying them. Cancel does nothing.

While tracing TransferData I noticed that after a write it deliberately skips ParametersEqual and leaves the comparison to the next ten-second step. After choosing Write in the compare dialog, the status would keep saying "Different" for up to that long, which looks as if the write failed. I'll make both directions call device.ParametersEqual() afterwards. A failed Write also benefits, because if the module still answers, its checksum now reflects what actually landed. I need to confirm that ParametersEqual behaves sensibly when the transfer errored and the module doesn't answer.

The header gains forward declarations for QAction and QLayout, and the source file includes QAction and DlgCompare.h. The member pointers m_compare and m_compareAction start as nullptr and are created during BuildStatusColumn. UpdateStatus dereferences them, so I have to make sure BuildForm runs before any UpdateStatus call. The accessors CompareButton and CompareAction exist for the main frame and for tests.

Tests should pin down several things. The button and the action are disabled while disconnected and enabled once the connection state is OK. A failing CompareWithModule emits status text and opens no dialog. Polling is restored to its prior value both when it was on and when it was off. The dialog's Read and Write results trigger the matching transfer. After a Write, m_parametersEqual reflects the module immediately instead of keeping its old value.